After a password change or a restore is cut short, the settings can say the database has the program's password while the file really has the user's own, or the reverse. The program then either fails to open the data or asks for a password nobody set. An unfinished restore is also never completed, and the files the program writes can be read by other users on the same machine. At startup the program should finish or clean up what was interrupted and keep customer data private to the user. It should open the database with whichever password actually fits, and ask only when none does. The command-line mode should behave the same way.

Right now `main` does three things at startup. It clears stale temporaries in `AppPath()` and in its `bin` folder, runs `subInitApp`, and asks for the passphrase only when `gbEigenesKennwort` is set and `gsDataSource` is not empty. So the settings flag alone decides whether the user is asked. If that flag no longer matches the file, because a change or a restore stopped partway, startup goes wrong. Nothing finishes an interrupted restore, and nothing limits who can read the files we create. The command-line `initApp` has the same flaw. It uses the flag to decide whether to take `GAVELDESK_KENNWORT` at all.

I want to set the file mode restriction first thing in `main`, before any file is written. The two temporary cleanups become one folder tidy. It finishes a cut-short restore, removes leftovers, makes the data private, and returns its notes into `faults`, which therefore stops being const. A database-file tidy runs after `subInitApp`, once `gsDataSource` is known. In place of trusting the flag, I call an unlock step that tries the known keys against the file, including the environment variable, even in the GUI. I ask the user only when it reports that none fits. After a successful prompt I call `rememberPassphraseKind` so the settings catch up. Whatever happened, `gbEigenesKennwort` is then taken from `hasOwnPassphrase()`. If the unlock step itself fails, I show the error and do not prompt. The command-line path mirrors this and prints separate messages for a missing variable and a wrong one.

Tests should cover four cases. The flag says program password but the file has an own one. The flag says own but the file opens with the program's. Neither key fits. An empty data source is skipped. A test should also check that the config is updated after a prompt.